The test errorBringsOneReloadPerEntry checks that no reload has been written before the reload delay ends. Its own check timer is armed after the reloads' timers and has a hard-coded 850 ms due time. Because the reload timers are coarse and may fire early, the check can be flaky. It should be ordered reliably before the reloads and derived from the configured delay.

Today the test sets the device to ERROR three times, then arms a precise single-shot timer at 850 ms that records link.writes() into writesEarly. It expects writesEarly to equal the count from before any reload. That check has two weaknesses. The timer is armed after the device has already armed its reload timers, so it is not clearly queued before them. Also, 850 is a fixed number unrelated to timings.deviceErrorReload. Coarse timers may end up to 5 % early, so a fixed margin can fail if the configured delay changes.

I'll move the check timer so it is armed before the first set_state call. I'll compute its due time with TimerOrder::before(timings.deviceErrorReload), the same helper the other tests are switching to. That way it is both armed earlier and due earlier than the coarse reload timers, so it fires first. The assertions stay the same: writesEarly is set, it equals before, and exactly one write follows.